Importing a folder stores each file with its own statement and waits for the server's answer before sending the next one, so a large import pays one full round trip per file. The connection should let a caller send many parameterised statements without waiting, then read the answers back in the order the statements went out. A failing statement, such as a duplicate key, must not undo or skip its neighbours. Answers that arrived before a lost connection must still count. A connection handed back to the pool while still in this mode must not be reused.

Right now `execute` does everything in one pass. It checks each parameter for an embedded NUL, builds the `Oid` and value arrays, sends with `PQsendQueryParams`, and hands over to `collect`. In `collect`, the default branch turns an error result into a `DbError` by reading the SQLSTATE and primary message inline. Both pieces are needed again for pipelined statements, so I am pulling them out into a `bind` helper and a `server_error` helper. `execute` and `collect` then call those helpers and behave as they do today.

For the pipeline itself, I am putting a `PQpipelineSync` after every statement rather than one sync at the end. With a single sync, the first failing statement would turn every later one into `PGRES_PIPELINE_ABORTED` inside one transaction. A sync per statement gives each statement its own implicit transaction, so a duplicate-key insert fails alone and the rows around it commit. Sending is synchronous. If `PQsendQueryParams` or the sync fails, half a statement may be sitting in the output buffer, so I mark the connection broken instead of trying to carry on. A NUL in a parameter is rejected by `bind` before anything is queued, so that refusal leaves the pipeline intact.

Reading one answer is the tricky part. A statement yields its result or results, then a null, then `PGRES_PIPELINE_SYNC`, and only the sync means the statement committed. `next_pipelined` first flushes if the connection is healthy. It then keeps the last good result and the first error, and returns when the sync arrives. It maps `PGRES_PIPELINE_ABORTED` to an error, and it treats COPY as fatal, as `collect` does. Two nulls in a row mean nothing more is coming, so that becomes an error too, instead of waiting forever.

The lost-connection case needs care. After the server goes away, libpq is never busy and still hands out the results it already holds, and only then reports the loss. So when `PQconsumeInput` fails and the status is no longer OK, I keep looping to drain those results. The statement the server died in then answers its fatal text, and the statements behind it fail through the two-null rule. If our side gave up while libpq still says the connection is OK (a failed send or a failed consume), nothing further will be read, so I return at once.

Other pieces follow from this. Plain `execute` and `execute_script` must refuse while the connection is in pipeline mode, because their answers would mix with the queued ones. `check_alive` must reject a connection still in pipeline mode, so the pool closes one handed back without leaving that mode. `exit_pipeline` is a no-op when the connection is not in pipeline mode. The header documentation needs updating for all of this. The importer then builds the rows for all its files first and writes each file's log lines only once its answer is settled, so a folder's lines stay in file order.

The tests should pin down three things. First, a batch of inserts with a duplicate key and a NUL-bearing text value gives the refusal, the answers in order, and the duplicate-key message. Afterwards the table holds exactly 1, 2 and 3, and the connection serves plain statements again once it leaves pipeline mode. Second, a connection returned while in pipeline mode is replaced: the backend pid differs on the next acquire, and the pool size stays 1. Third, when a trigger kills the backend during the third insert, the earlier answers are kept, the dying statement reports its error, and the statements behind it fail without hanging.